Saving a line from the title or question pane rewrites every text field from its displayed, unescaped form, including fields the user never touched. In format 1.2 and 1.3 files, where every backslash is unescaped, this can change what an untouched field means. With a font charset that is not double-byte, a trail byte of `\` is doubled, so the saved line may not scan as valid. Fields the user leaves alone should keep their stored bytes exactly. Typed text should read back as typed under the file's format version, whatever the font.

Today the panes compose a line purely from display values. `compose_title_line(fields, charsets)` and `compose_question_line(fields, charsets)` take `TitleFields` and `QuestionFields` holding unescaped text. They call `escape_text` on every field with the field's charset, and `compose_comment(comment, charset)` escapes the comment the same way. Nothing tells them the line's format version, and nothing tells them which fields the user actually changed.

That causes two problems. First, the unescape→escape round trip is not the identity. Formats 1.2 and 1.3 unescape every backslash, while the 1.4-style escaping keeps answer syntax and image references. So a stored comment like `\(x` in a version 13 file can come back altered just because a neighbouring field was edited. Second, escaping goes byte by byte when the font charset is not double-byte, so a trail byte `\` gets doubled. The existing test even has to skip the validity check for charset 0, because the double-byte-aware scanners read such a line differently.

I could try to make unescape and escape exact inverses for every version and charset, but that can't hold for the older formats. The only reliable way to preserve an untouched field is to copy its stored bytes. So composing will take the original line (`text`, null or "" for none) plus an edit per text field. That edit is a `std::optional<std::string>`: nothing means "keep what the line stores", a value means "the user typed this". A small helper compares what the pane shows with what it was filled with and yields nothing while they match, so the panes don't need their own change tracking.

For typed text I need a version-aware escape. For 1.4 it keeps answer syntax and image references per the flags; for 1.2/1.3 it doubles every backslash so the text reads back as typed. It must also treat a double-byte character as one unit regardless of the font charset, which removes the invalid-line case. To fill the panes consistently, I'll add display helpers that read the stored spans and unescape them with the version. For title and question lines they also report the number fields, using -1 when the line has none. A comment line yields only its comment; a blank or null line yields nothing.

Numbers out of range are still written as 0. The callers in the panes need updating to the new signatures, and so does the fuzzer. The fuzzer should exercise both paths: everything typed anew with no source line, and everything kept with the original line. An empty comment edit must drop the comment even when one is stored. A comment line and a line with no valid comment need care when extracting the stored spans.

The tests should pin down several things. Title lines with charset 0 and double-byte characters must compose to valid lines, so the check can run unconditionally. An empty typed comment must give "" even when a comment is stored. A kept comment like `\(x` must survive byte for byte at version 13. The existing typed cases must still match at version 14.